The Bulk Edit and Fill Channels reports reach the user only in English. The German interface should translate them clause by clause, and the same should apply to per-channel lines such as "do not apply", so the whole report reads in German.

The core builds these reports by joining clauses: a count that took the values as given, a count that was adjusted, a count left alone with an optional parenthetical reason such as "2 blank". A single catalogue entry for the whole sentence would not match, because the counts and the set of clauses vary. So I register each clause separately, with singular and plural forms, in the CoreText table, and let CoreText translate them piece by piece. The per-channel "Bank A 05: left alone, Duplex, Offset do not apply." probably needs the same treatment, with field names like Offset mapping to "Ablage".

The German catalogue also needs these entries, and the reports probably need a look to confirm they join clauses with ", " and end with a period. The tests in LanguageTest should pin down a mixed multi-clause sentence that includes the nested "(2 blank)" and the per-channel "do not apply" line. That checks separators, number agreement and the nested parenthetical together.